Some test sources and the keyword-link trigger code do not follow the project's formatting rules: includes are out of order and some lines run past the column limit. They should be brought in line so the format check passes and later changes show only real edits.

In the statistics window test, FilterPanelChecks.h sits after QtWarningRecorder.h. That breaks the alphabetical include order the formatter expects. The readsRecords lambda in KeywordsLeaveOutTheRecordsOnlyWhileEveryLinkIsKnownWhole is also one line that is too long. I want to rerun the formatter rather than fix these by hand, so the wrapping matches what the tool produces. That means the include moves up, and the lambda breaks before its `=` with the body kept intact. None of this changes behaviour. The same pass also rewraps the long expectations in the grouped-counts and engine tests.

While touching the trigger code, one thing is fragile. Each trigger's SQL is stored as CREATE TRIGGER and then patched at run time into CREATE OR ALTER by cutting off the length of "CREATE". I would rather store CREATE OR ALTER in the text itself and pass trigger.Sql straight to Execute. Any other place that reads Triggers() still needs a look, to confirm it does not depend on the old prefix. No new test is needed. The existing trigger-catalog and key-link tests should still pass, and the format check should then come back clean.